When the web polling service stops answering, today's per-question gate drops that question's later calls. The question's EndPolling is never sent and the service is left with a poll still open. Meanwhile StartSession waits with the long general limits, and a quit from the welcome screen does not end that wait. What I want is this: every call of a session is still made and has its own short limit. A hanging service should cost the class only a brief wait where the flow blocks. A quit from the welcome screen, the bar or a logout should end any wait with no session opened.

At present SendClassCall and AwaitClassCall take a gate (the question number, or HttpQueue::kNoGate) and pass it to the queue. Once one call of a question times out, noteTimeOut logs "no more web calls for question N" and the queue skips that question's later calls. This keeps the cost of a dead service to one limit per question, but it silently drops EndPolling, so the service may never hear that the poll ended. StartWebSession does not use the class path at all: it goes through web.Await with web.Http().limits. AwaitClassCall stops only on web.quitting, so a quit from the welcome screen (session.startUp.QuitNow) does not cut the StartSession wait short.

I am removing the gate parameter from both class-call functions and from the header comments, and the queue's Send and WebState::Await lose their gate too. Each call keeps its own limit. To bound the cost, classLimits gets a backed-off wait (2000 ms): after one time-out, awaited calls wait at most that long until the service answers again. This beats keeping gates because no call is dropped. The time-out log line drops the gate clause. StartWebSession routes through AwaitClassCall so it gets the short limits. AwaitClassCall's quit predicate also checks QuitNow. After the wait, StartWebSession returns with no session if either quit flag is set, even if a reply arrived in the meantime.

The callers that passed a question or kNoGate need updating; EndWebSession's comment no longer mentions a gate. The hanging-service test should pin the new call list, in which EndPolling is now sent for each question. It should also check that Votes is abandoned under the short backed-off wait, and that a quit during StartSession opens no session.